The clock test hooks only push time forward by a fixed amount. Tests that wait through real sleeps, such as the ISP driver giving up after five one-second polls of the DSP state, take many seconds. Tests that must put a time span exactly on a boundary cannot, because real time keeps running. The clock needs test controls that make long waits run in no time and that can hold time still, with both behaviours covered by the clock tests.

Today moment() and nowMs() follow the real monotonic clock plus a cumulative offset that advanceMomentsForTest adds to and resetMomentsForTest clears. The offset shifts time but never stops it, and sleepMs still really sleeps. So a driver test that polls the IAV state five times, a second apart, spends about five real seconds, and no test can assert that a span is exactly some number of milliseconds.

I am adding two hooks next to the existing one. setSleepsAdvanceMomentsForTest(bool) makes sleepMs return at once and move the moments by the time it would have slept. freezeMomentsForTest makes moments stand still until reset, moving only through advanceMomentsForTest. I keep sleep-advance as a separate switch rather than folding it into freeze, because a driver test wants time to keep moving while its sleeps cost nothing. The tests should pin down several things. A 60000 ms sleep under the switch moves the moments by at least 60000 ms and by less than 61000 ms. Under freeze, a real 20 ms sleep leaves the difference at exactly 0, and an advance of 10000 ms gives exactly 10000 ms. After reset, real time runs again and the earlier advance is gone, so the real gap from the start of the freeze is at least 20 ms and below 10000 ms. Each test has to reset at the end so that later tests see real time.